Building with GCC 12 at -O3 produces a false overlapping-copy warning in the code that builds temporary file names. Expressions of the form "." + std::string trigger it. The build should compile cleanly without it, and the temporary names and exit-code text must stay exactly as they are.

TemporaryName builds its name in one chained expression: "." plus a std::string made from gPrefix.load(), a dash, the pid, a dash, the counter, and ".tmp". GCC 12 at -O3 inlines the operator+ that takes a C string and a std::string. It then warns about an overlapping copy in that path, which is a compiler false positive and not a real bug. I don't want to silence the warning globally or wrap the code in pragmas. Instead I start the string as "." and append each piece with +=, using single-char appends for the dashes. That avoids the string-literal-plus-string overload entirely. Each piece is still appended in the same order, so counter++ and getpid give the same output.

The same pattern appears in CodeText, where "-" + std::to_string(status.last) is appended, so I rewrite that the same way. A test should check that TemporaryName still has the form .prefix-pid-N.tmp with N increasing between calls. It should also check that CodeText still prints a single code, or first-last when they differ.